The Views/Screens directory holds every screen's headers and sources in one flat folder, so it is hard to see which files belong to which screen and which are shared helpers. Each screen's files should sit in their own folder, with shared pieces grouped apart. Includes across the project, tests among them, must keep building.

Today this test includes QuarantineView.h, ScreenServices.h, TrashRecoveryRow.h and TrashRecoveryView.h straight from Views/Screens/. Once the screens move into per-screen subfolders such as Quarantine/, TrashRecovery/, FormatCleanup/, Inventory/ and PermanentQuarantine/, and ScreenServices goes into Shared/, these paths stop resolving. I have to point each include at its new location. The file's code does not change. I keep full project-rooted paths instead of relying on extra include directories, because the rest of the project already includes files that way and the new locations stay easy to see.

ScreenTestSupport.h stays directly under Views/Screens/, so its include keeps its current path. I re-sort the block so it remains alphabetical, with Shared/ScreenServices.h placed after ScreenTestSupport.h. Many other tests and sources include these same headers, so they need the same update. Build files that list sources by path probably need a look as well. No new test is needed. A clean build of every test target confirms the paths, and the existing screen tests should pass unchanged.